The same hot-spot click helper is copied into several GUI test suites: the cuisine window tests, the main window tests and the about/read-me tests. The main window and about tests also repeat the same per-test folder and settings-file setup. Each copy has to be kept in sync by hand. The tests should share one definition of each so they stay consistent.

Today the cuisine window tests declare their own clickSpot in a helper header and define it in a source file. That function finds a shell::HotSpot child by name, fails with QVERIFY2 if there is none, and sends a left mouse click. TestMainWindow and TestAboutAndReadMe each carry an identical static copy. Their init() also builds a WorkFolder, calls createAllStores, and points the IniFile settings path at yastovnik.ini, and I don't see the path being reset in cleanup.

I'm moving the click into the fixture namespace as an inline function in scripted.h, which already holds shared test doubles. That header now needs QTest, fixture.h and the art widgets header. The cuisine header includes it and pulls the function in with a using-declaration, so the existing unqualified calls keep compiling, and the out-of-line definition goes away. The other two suites call fixture::clickSpot. A ProgramFolder subclass wraps the folder setup, and its destructor clears the settings path so it doesn't leak between tests. QVERIFY2 returns from the helper, not the test, just as it did before. The existing tests that click spots should pass unchanged.